Folder handle accounting and the "settle a new folder after its subfolders" step (carrying times) break when several walkers share a folder. If a walk stops, or a level cannot be found again, the budget slots held for a jointly owed folder are never returned, the other sharers never learn the folder is finished, and failures are reported by whichever walker happens to finish last, out of walk order. An "out of open files" error also gets only one retry. Handle slots must always come back, jointly owed folders must settle or report cleanly, and retries must continue while older levels can still be let go.

Right now each level keeps a bare `handles` count, and every path that opens, suspends, resumes or releases a handle pairs it with `budget.Take` or `budget.Give` by hand. `Run` even gets the part's count passed in as `part_handles`. A jointly owed folder is a `TimeDebt` with a `left` counter. `Settle` decrements it, and the walker that brings it to zero calls `CarryChild`, resets the duplicated parent handles and gives 2 back to the budget. That last step is the only way those two slots come back.

The leaks come from the paths that skip `Settle`. In `Pop`, an abandoned level's `times` are reset without settling, and at the end of `Run` the part's debt is skipped when `stopping_()` is true. In both cases `left` never reaches zero, so the 2 slots stay taken and the other sharers never settle either. Failures are also told by whoever happens to settle last, at its own depth. I want handle slots tied to an object that returns them when it goes away. I also want a folder's debt to know who dropped a share and whether that share was complete, so it can decide for itself whether to settle. So each level gets a `HandleLease` with `TryGrow`, `Grow`, `Shrink` and `Reset` instead of the count, and the part's lease moves into the root level. The debt becomes a `FolderDebt` that owns the duplicated parent handles and their lease. `DropShare(index, complete)` hands the share back and, below the root, queues the debt with `outcomes_.AddSettled` so its outcome is told where the walk alone would tell it. The walker that gave the part tells the part's own folder, which is why the root is excluded.

A manual fix would put a `Give(2)` on each early exit, but it is easy to miss one. Every new exit would need the same care, and it still would not fix where the outcome is reported. The lease makes release structural. `Release` calls `lease.Reset()` and also resets `debt`, so a level torn down by any route drops both. Destruction order matters too: the budget has to outlive every lease, so it moves to be the first member of `WalkContext`.

Edge cases follow. For an abandoned level, `Pop` drops its share with `complete` false instead of settling. A stopped walk drops the root share with `complete` only if no deeper level is open and every pending name was taken, and otherwise marks it incomplete. The decision of whether a newly made folder owes anything, formerly `carry != 0`, not a dry run and a successful make, moves behind `context_.Owes(steps.made)` and is used in both `Child` and `Push`. `SetTimes` becomes `Owed`, which settles through the context, and `CanOweTimes` becomes `ShareDebt`, which builds its lease locally so a failed `Duplicate` returns its slots automatically.

The open-files retry in `Child` turns into do/while loops for both Read and Enter, continuing while `OutOfHandles` holds and `SuspendOldest` still frees something. The Enter loop now also resets `steps.dst`, since a retry should not start with a stale destination handle left over from the failed attempt. If nothing can be suspended, the error is reported as before.

Tests should check that the budget is back at its starting count after a walk that stops midway with given parts outstanding, and after a level that is abandoned while parts of it were given. A jointly owed folder should settle exactly once when every share completes, and not settle when a share is incomplete. Its failure should appear in walk order. An injected "too many open files" on several consecutive attempts should still succeed as long as older levels remain to suspend. A dry run should owe nothing.